When delta listening is switched off, the block in which its fade finishes loses the last part of that fade. The heard output should crossfade out of delta smoothly through the final block. It should not jump to the normal mix early, because that makes an audible click.

In processUnbypassed, isDeltaActive() is read twice. It is read first to decide whether soundingDryDelay runs on soundingDryBuffer. It is read again inside composeHeardOutput, and that second read comes after stepListeningSwitches, which probably advances deltaFade across the block. If the fade reaches its end there, the second read returns false. composeHeardOutput then drops the delta term for the whole block, even though the early samples of that block are still part of the fade. The two reads can also disagree about whether the sounding dry signal was delayed this block.

The fix is to read the state once, near where composing is computed and before any switch is stepped. That value drives the soundingDryDelay decision and is passed into composeHeardOutput as a new withDelta argument, so both uses agree for the whole block. The declaration in the header has to change along with the definition. I prefer this to letting composeHeardOutput query the fade itself, because stepping is what changes the answer within the block. A good test switches delta off and runs blocks until the fade ends mid-block. It should check that the output in that block still follows the crossfade without a discontinuity.